When a document loaded with SetDoc has a NUL character inside a tag name, for example "<a\0b/>", a case-sensitive FindElem(u"a") can compare past the end of the caller's name string. It then reads memory beyond the terminator and may report a false match. A search should only match whole tag names and must stop at its own terminator in both case modes. Separately, moving a CMarkup should carry its document and positions across, and leave the source empty but still usable.

In nameMatches, the ignore-case branch already returns false when it reaches name[k] == 0. The case-sensitive loop runs for nameLen characters and only tests name[k] != t[k]. Take a tag "a\0b" in the document and a search for "a". At the second position the caller's terminator equals the NUL in the document, so the loop goes on and reads name[2], which is past the end of the array. I will give the case-sensitive loop the same terminator check, so a NUL in the document can never stand in for the end of the name. The test builds the document by hand so that it really holds the NUL. It puts the name in a heap array of exactly two chars, so the address checker flags any read past the terminator. It expects FindElem to fail. It then runs again after SetDocFlags(8), which is probably the ignore-case flag, to cover the other branch.

For moves, CMarkup has only copy operations, so std::move probably falls back to a full copy and the source keeps its content. I will add a noexcept move constructor that delegates to the default constructor and then swaps. Move assignment will swap, guarded against self-move. This way the source of a move construction always ends up in the default, empty state, the source of a move assignment takes the target's old content, and no member is left half-moved. The swap helper must exchange every member that the copy code handles, including the position segments and their capacities.

The move test extends CopiesAreIndependent. The moved-to object keeps its child position and tag name. The source reports "Empty document", finds nothing, and still accepts AddElem. Moving back restores the child data.